A traffic-events answer whose numbers are too large for their fields is stored with garbage. A "time" of 1e77 or -1e77, or a city code beyond the int range, converts in an undefined or wrapping way. The stored time should pin to the largest or smallest 64-bit value, and an oversized city code to the largest int, so the store stays predictable.

Right now the events parser reads the city code with std::atoi, in three places: the request head in Command, the request head in OnResult, and the answer's city_code string. It casts the JSON time's valuedouble straight to int64_t. Casting a double of 1e77 to int64_t is undefined, and atoi on "99999999999999" is out of range too. Either way a city lands under some arbitrary code, or the time becomes nonsense. I want both to saturate. For time I can use the saturating cast from VSaturate.h. For city codes I'll parse with strtoll, which itself saturates at the long long limits, and then clamp to the int range. I'll put that in one small helper so all three sites agree. Otherwise a request head and the answer's own code could disagree on which city the data belongs to.

Clamping fits better than rejecting the answer. Other numbers in the answer saturate, so the behaviour stays consistent. The request-head loop stops after 10 digits, but a 10-digit head can still exceed int, so it needs the helper as well. The test should cover three cases. An answer with time 1e77 stores int64 max. A later answer with -1e77 stores int64 min. An answer for city "99999999999999" is then found under std::numeric_limits<int>::max().